The voice entries (sintInic, sintFim, sintWrite, sintPara, sintBip, sintClek) and the output entries label themselves with a hard-coded "_ltsb" module name. If the module is registered under any other name, the functions still claim to belong to "_ltsb", so their reported module disagrees with where they actually live. Each function should report the name of the module object it is registered into, whatever that name is. That keeps introspection and help text consistent with the real module.

Right now this file has a file-local constexpr module_name set to "_ltsb". Every make_function call in register_voice_entries passes it, and so does the plain_entry helper for sintPara, sintBip and sintClek. The output-entries file does the same through its own copy of the constant in add. The ModuleObject being filled in already exposes name(), but these entries do not use it, so the module a function reports can drift from the module that holds it. Nothing ties the two together except convention.

I am dropping the constant and reading m.name() instead. In register_voice_entries I bind it once as a const std::string reference named module_name, so the existing make_function calls stay as they are. plain_entry has no access to m, so it takes the module name as a new first parameter. The other option is to keep the constant and assert that it matches. That still duplicates the name and breaks as soon as the module is registered under another name. In the other file, add already receives m, so it can pass m.name() directly.

The reference lives only while m lives. That is fine as long as make_function copies the name instead of holding a pointer. I should check that before relying on it. Whatever creates the module probably still names it "_ltsb", so behaviour should not change for the normal case. A test should register the entries into a module with a different name and check that each function reports that name, including the three plain entries.